Several test files each carry their own small helpers for the same jobs. The settings-codec tests have a private function that turns a frame into spaced, upper-case hex text. The channel-codec tests have an identical copy. Other tests repeat file writers, and these copies have drifted: some assert on failure, others return a bool. I want each of these helpers to live in one place that all the tests share, so the copies stay in step. The settings-codec tests should use the shared frame-to-hex helper and keep checking exactly the same frame texts.

Today the settings-codec test file defines its own `hex(const MemoryFrame &)` in an anonymous namespace. It calls `toByteArray()`, then `toHex(' ')`, then `toUpper()`, and wraps the result in a Latin-1 QString. Every encoder check compares through it. `block03C0` and `block03F0` compare a saved frame against the data-driven `frame` string, and `encode03D0` compares `save03D0` output for three argument sets. `block03C0Decoding` checks that a re-saved frame drops reserved bits. The channel-codec test has a copy that is the same byte for byte. Other suites carry their own `writeFile`, and the copies have diverged: one returns void and asserts inside, another returns a bool.

The cause is simple: there is no shared test-support header, so each suite rolled its own. I'm adding a shared header with the helpers in a `qx::test` namespace. This file then includes it and brings in only `hexText` with a using-declaration. I pick the name `hexText` rather than keeping `hex`, because a bare `hex` placed next to `using namespace qx` and the Qt headers is easy to confuse with the `hex` stream manipulator. A distinct name also makes it clear at each call site that the helper is shared.

The behaviour has to match exactly. It must be upper-case hex with single spaces and no trailing separator, or every expected string here, such as "57 03 C0 08 FC 00 03 00 FF FF FF FF", stops matching. The test data and expectations don't change. Only the helper name changes, plus one comparison rewrapped over two lines for width. The local `text` helper that builds a `FrameText` from spaced hex stays in this file, because it is specific to these tests.

Beyond this file, the channel-codec test gets the same switch. Suites that wrote files move to the shared `writeFile` and `readFile`, and callers wrap `writeFile` in `QVERIFY`, since the shared version returns a bool instead of asserting inside. The CLI test moves from its fixtures header to a sample-image header. The new header has to be reachable from every test target, which probably means adding it to the test build's sources or include path. That still needs a look.

To check it, I'll run the existing settings-codec cases unchanged: the 03C0 and 03F0 data rows, the 03D0 encodings, and the decoding that clears reserved bits. If they all pass with the same expected strings, the shared helper produces the same text as the old local one. The error cases with `QVERIFY_THROWS_EXCEPTION` and the try/`QFAIL` block should still throw as before, since they never touched the hex helper.